Opening a saved show is slow for big playlists. For every item, the loader writes a thumbnail PNG, a sampling-preview PNG and a ".buf" LED-data file into the work directory, so one show can turn into thousands of tiny files before anything appears. I want a show to open without creating a separate small file for each piece of each item. Everything that reads those pieces must keep working as before: the playlist window painting thumbnails, saving, and converting a playlist to another geometry. An item that later gets a new thumbnail, preview or LED data must still keep it correctly.

Today each ImageObject assumes its three pieces live in their own files named after its id. readStoredFiles, readLedData, loadThumbnail and loadSamplingPreview all go straight to m_bufPath, thumbnailPath() or samplingPreviewPath(). On load, makeItem reads each piece from the database and hands it to FileWriters, which writes one file per piece. For the LED data it goes through writeLedDataFile. So the per-piece file layout is baked into both the reader side and the loader.

I will have the loader append pieces into one shared WorkPack. The item records a span per piece, plus a shared_ptr to the pack, in a PackedPieces struct that it receives through usePackedPieces. Another option would be to keep the paths and make file writing cheaper. But the cost is the number of files, not the bytes written, so the pieces need one home. Sources stay as their own files, because too much code uses them by path. On the item side, readPiece reads from the span when the span is not null and a pack is held, and otherwise reads the old file. readStoredFiles and readLedData use readPiece. When usePackedPieces gets LED data in the pack, it clears m_bufPath, so bufPath() is empty for a packed item. I need to check that callers of bufPath() tolerate an empty path.

Writing a piece must take precedence over the pack. After a successful savePng, the matching span is cleared. After a successful writeLedDataFile, packed.ledData is cleared. In both cases releasePackWhenUnused then drops the shared_ptr once all three spans are null. That way the pack's storage can go once no item refers to it. I will pass the span by reference into savePng so that one helper covers both PNGs. A failed save leaves the span in place, so the old packed image still shows.

The window paints thumbnails while a save or a conversion may hold the item's mutex for a long time. The old loadThumbnail did not lock at all; it only read a file. To avoid new stalls, readPieceAside copies the pack pointer and the span under the lock, then reads outside it. thumbnailPng and samplingPreviewPng are built on it, and loadThumbnail and loadSamplingPreview decode from those bytes with QImage::fromData. Copying the shared_ptr keeps the pack alive even if the item drops it meanwhile. A null span falls back to readWholeFile, which presumably returns empty for a missing file, as before. The old loaders called ensureWorkDirectory; reading bytes doesn't need it.

Other code changes too. makeItem builds a PackedPieces from writers.packed(bytes). It returns early on read failures; the thumbnail is packed whenever its row has one, and the LED data and preview only when withLed is set. ShowFile::load creates the pack up front and refuses to load if that fails. PlaylistConversion used to copy thumbnail and preview files by path. It must now copy bytes from thumbnailPng and samplingPreviewPng into the new item's files, and skip empty ones as the old existence check did. Any other code that opens thumbnailPath() or samplingPreviewPath() directly needs a look too.

Tests should pin down several things. A loaded item returns the same thumbnail, preview and LED bytes as the database holds, and writes no per-item files. Saving a new thumbnail replaces the packed one, and after that readStoredFiles returns the new bytes. The pack pointer goes away only when every span is cleared. Converting a loaded playlist copies its thumbnails into the new items.